When a host's connection drops, the overview page lists it as lost, and it waits for its scheduled retry. From the overview, the only actions on a selected host are Open and Forget. There is no way to make the program try a waiting host right away. If you know the client is back, you have to wait out the countdown.

The overview should offer "Reconnect Now" for the selected hosts. It should be enabled only when a selected host is waiting for a retry, and Ctrl+R in the host menu should do the same. Clicking it should connect the host at once without opening any dialogs. Once the host is connected again, the action should be disabled.

The status page builds its button row in a horizontal box sizer with just m_open and m_forget, under IDs 6103 and 6104. Nothing on the page can skip a lost host's wait. Each table row already seems to know whether it can be reconnected now, through CanReconnectNow, and the host menu has an ID_RECONNECT item. So the missing piece is mainly a button on the overview, wired to the same reconnect action the menu uses, not a new mechanism.

I'll add a third button with ID 6105, bound to its own EVT_BUTTON handler and an EVT_UPDATE_UI handler. Enabling through update-UI is better than toggling the button by hand on each selection or host event. It re-evaluates the selection against each row's CanReconnectNow whenever the UI updates, so it follows connection state without extra bookkeeping. A third button makes the row wider, so I'm switching the box sizer to a wxWrapSizer. The buttons then wrap in a narrow window, which means each one needs a bottom margin. The tooltip should mention Ctrl+R, so the button and the menu shortcut read as one action.

The edge cases all come down to when the button is enabled. A connected host must leave it disabled. An empty selection must disable it even if a lost host exists. A host that has been reconnected must turn it off again. With several hosts selected, it should act on those that can reconnect, which the tooltip wording already promises. The click must not raise any modal dialog.

The test belongs in the HostMenuTest fixture. It starts a peer, shows the overview (page 0), and selects the host's row, at which point the button and the menu reconnect item are both disabled. Then it drops the peer and advances the clock until the row reports CanReconnectNow. After reselecting, both should be enabled, and clearing the selection should disable the button. Next it restarts the peer on the same port while the clock stands still. Because the next scheduled try cannot fire, clicking the button is the only thing that can bring the tab image back to Connected. After that the button should go disabled again, and the dialog hook must count zero dialogs. To find the button, the test can use FindWindow with the ID. To evaluate enablement, it has to call UpdateWindowUI explicitly, since update-UI events don't fire on their own during the test.